When an error message box appears while the program's full-screen window is still open, for example after a texture or run-time error during set-up, the box can end up behind the window with the mouse cursor hidden. The program then looks hung. The box should appear on top of the window, the cursor should be usable while the box is open, and the cursor should go back to how it was once the box is dismissed.

Right now MessageBoxA returns IDOK early if SORVEL2_NO_MESSAGE_BOX is "1". Otherwise it maps MB_ICONERROR to SDL_MESSAGEBOX_ERROR and calls SDL_ShowSimpleMessageBox with a null parent. With no parent, the window manager can stack the box under the full-screen window. The cursor also stays in whatever state the program set, which is often hidden. The fix is to pass Layer.Window as the parent when it exists, since SDL uses that for stacking. I don't want to tear down or minimise the window, because the program may carry on after the box is closed.

While the box is up I call SDL_ShowCursor(SDL_ENABLE). Afterwards I restore the cursor from Layer.CursorCount: shown if the count is zero or more, hidden otherwise. That mirrors the Win32 show-count rule, which I should check is what that counter holds. When there is no window, nothing changes and the call stays exactly as before. A test should check that the box stacks above the window and that the cursor state after closing matches the state before.